Sprites whose pictures are mostly see-through margin around a small opaque core are drawn as quads covering the whole picture. Every transparent texel is still rasterised, filtered and blended only to leave the pixel unchanged. With many such sprites on screen, that fill cost adds up. The wanted outcome is that these quads cover only the part of the picture that can actually show, with exactly the same pixels on screen as before. That must hold upright, scaled, mirrored or rotated, with linear or point filtering, and with additive or normal blending.

Today DrawQuad takes the four corners it is given and emits them as-is. UploadTexture already looks at every upload's alpha, but only to tell fully opaque textures (kept in opaqueTextures_) from the rest. Nothing records where the visible texels of a non-opaque texture actually lie, so a 32×32 sprite whose content fills an 8×8 middle is still filled across its whole area.

My plan is to scan the alpha channel once at upload time. I find the bounding box of texels with alpha not equal to zero and store it as normalised u/v per GL name. Then in DrawQuad I shrink the quad to the part whose texture coordinates fall inside that box. I prefer this to a shader-side discard or a scissor. Discard still pays for rasterising the quad, and a scissor doesn't follow rotation. Re-authoring assets is out of scope. Trimming the geometry keeps the pixels identical only if what I cut away really contributed nothing. That holds only for alpha exactly 0, since alpha 1 can still nudge a blended or additive pixel. So the threshold stays strict.

Filtering needs care. A linear sample near the box edge reads its neighbour, so I grow the box by one texel on each side, clamped to the picture. The samples at the new edge then blend only with texels that are see-through anyway. The right and bottom bounds are exclusive, which is why they take +2. When nothing in the picture shows, I store nothing and draw it whole; that case is rare. When the box still covers more than 0.9 of the area, trimming saves too little to bother, so I skip it too. Opaque uploads skip the scan. The entry must be erased on re-upload and in RemoveTextureManually, or a reused GL name would carry a stale box.

The trim itself must be exact, so it only applies to quads it can reproduce faithfully. The quad must be a parallelogram, so that interpolating along the two edges from corner 0 is linear. The texture must be laid straight along the edges, either way round so mirroring works. All four diffuse colours must be the same, so no colour gradient is cut. Otherwise the quad draws as before. I compute the box's fractions along each edge, clamping to 0..1, and using min/max so a mirrored u still orders correctly. If nothing is cut, I keep the original corners. I also apply this only when texturing is enabled and the bound texture has a box.

I want a query, GetContentBox, so a test can see the box directly. It goes on the engine's public interface.

The test writes two 32×32 PNGs: one with an alpha-0 margin and one with an alpha-1 margin that must not get a box. It checks the trimmed box is 11/32..21/32 on both axes, i.e. the 12..19 core grown by a texel. Then it draws both sprites side by side across four cases, covering scale, rotation, mirroring, point filtering and additive blend. It requires some pixels to show and no channel to differ by more than 2. A green corner on the core makes orientation errors show up.